The code in the render step for the waveform and overview panes breaks the project's formatting conventions: several if/else branches put their statement on the same line as the condition. This should be brought in line with the formatting used elsewhere, so that an automated formatter check passes. Behaviour must not change.

In RenderPane, the choice of what to mark is a one-line if/else-if. When there is a selection, request.selection's first and second go to overview.MarkSamples. Otherwise, when wave is set, the range from 0 to doc.SampleCount() is marked. The paint lambda also uses a one-line if/else to pick waveform.OnDraw or overview.OnDraw. Other files are being reformatted in the same pass: long lines are wrapped, includes are sorted and one-line function bodies are expanded. The likely cause is a formatter configuration that no longer allows short if statements on a single line and probably also sets a column limit.

The fix is to put each branch body on its own indented line, without adding braces. That matches what the formatter produces and keeps the change small. The logic, the fallthrough when there is no selection and no wave, the picture name and the WritePicture call all stay exactly as they are. No new test is needed. The existing pane rendering tests should still pass unchanged, and a formatter check on the file should now be clean.